Replacing old files in a folder cannot be taken back today. If a user runs a replace by mistake, or replaces the wrong folder, the old pages are gone and nothing in the program restores them. The user wants to be able to undo the last replace of the folder the lists currently show, from the File menu. The program should ask before undoing. The item should be available only when there is a replace to undo, and it should work the same in both the Windows and Qt front ends, with F1 help on the menu item like the others.

The Win32 frmMain builds a File menu that has only Exit. The menu table used for F1 lookups lists kMnuExit, kMnuOpt, kMnuCont and kMnuAbout. MainLogic is built from the view, store, disk and run options, and a replace through batch::Replace keeps nothing it overwrites, so there is nothing to undo. The logic now takes an optional keepIn folder, the user's state folder, where a replace keeps the pages it replaces. The MainView interface gains EnableUndo. So this window has to pass services_.keepIn to logic_, add the menu item, route its command, and implement EnableUndo.

The menu entry goes above Exit with a separator, labelled "&Undo replace". Dispatch sends kMnuUndo to logic_.UndoReplace(), the same way Exit goes to Unload. The logic decides whether undo is possible and asks the user first, so the window stays thin. I could keep an "undo available" flag in the view and check it on click. I'd rather have the logic recompute it: it already calls EnableUndo(false) on Load, and EnableUndo with whether a replace is undoable on every FolderOpened and after a replace or undo. UndoReplace also re-checks and greys the item if nothing is undoable, which covers a kept record that disappeared between updates.

EnableUndo uses EnableMenuItem on GetMenu(Handle()) by command ID, choosing MF_ENABLED or MF_GRAYED. One edge case: the Qt side guards against EnableUndo running before the menus exist, because a folder can be announced while the controls are made. Here CreateMenus runs before CreateControls in the constructor. If the menu handle or item were missing, EnableMenuItem would probably just fail harmlessly, but the order still deserves a look. For F1, "mnuUndo" joins kMenuItems so a highlighted item resolves by name, and the help topic table maps it to topic::kUndo.

Tests should cover a few things. The item starts greyed after Load. It becomes enabled on opening a folder whose latest kept replace is not undone, and stays grey when there is no keepIn. Choosing it asks first and does nothing on No. Afterwards it is greyed again once the last kept replace is marked undone. F1 on the item should reach the undo topic.